Today a host that streams market ticks into a workbook has to drive every write itself through the C API. It blocks on the office for each call, and when the office dies, hangs, or the user closes the workbook, the host has to notice, reconnect, reload and rewrite everything on its own. We want a way to keep a market watch current from C without that burden. The host should hand over each tick and return at once. Rows should be written in batches at a steady interval. Recovery from a lost or stuck office should happen on its own, with state and statistics visible to the host. Hosts in other languages depend on this.

The public C header today covers one-shot operations: connecting, creating and loading workbooks, writing records, saving copies and shutting down an office. Every call into the office waits on it. A status enum runs down to CORVANE_E_EXISTS at -10. Nothing in this header keeps per-instrument state between calls or runs a writer on its own thread. A ticking feed pays office latency on every tick, and the host has to handle any office loss itself.

The live table engine and an office sink are being built under the library, with LiveTable and OfficeSink. The need here is a stable C surface over them. I want an opaque handle, corvane_live, and a small set of entry points: open, put, flush, save_copy, get_stats and close. An options struct and a stats struct each carry a struct_size, so later fields can be added without breaking older callers. corvane_live_default_options fills in the defaults: first row 1 with titles, a 100 ms interval, a 5 s call deadline, an attached office, and fast writes and row times off. A fixed-argument open function would be the obvious alternative, but it would freeze the ABI the first time we add an option.

Put must never wait. It copies the fields, keys the instrument by exchange and scrip code (fields 0 and 2), and gives a new instrument the next free row of its sheet. That raises a new failure: a sheet that has no row left for a new instrument. I am adding CORVANE_E_FULL = -11 for it, which means the previous last enumerator now needs a trailing comma. After close has begun, put reports CORVANE_E_NOT_CONNECTED. Flush maps the table's result onto existing codes. Timeout becomes CORVANE_E_TIMEOUT, a closed table becomes NOT_CONNECTED, and a refusal by the office becomes the last failure's code. The state callback runs on the writer thread. If it calls flush, save_copy or close on its own table, it would wait on itself, so those calls must return CORVANE_E_ARGUMENT there. The header has to say so.

Edge cases belong in the doc comments. One is titles requested with no row above first_row. Another is a first row past the end of the sheet, which is rejected at open with CORVANE_E_ARGUMENT. With open_wait_ms, open fails, and the table is closed again, if it does not become live in time. A negative timeout means wait without end. Close on an owned office throws away an unsaved workbook, so the comment must tell users to call save_copy first. An attached office keeps the workbook as the table left it. The stats rates are computed over at least the last second since the previous stats call, and the header should say this, because a caller polling quickly would otherwise read odd numbers.

Beyond the header, the C++ glue needs its own source file. It maps SinkStatus and office::Status onto CORVANE codes, sets the last error through the existing Fail helper, and keeps the rate bookkeeping under a mutex. Probably the C++ wrapper header used by the tests, corvane/live_table.hpp, and the build files also need entries. The owned-office restart goes through killing a process group. I still need to check that this matches how the sink launches the office.

Tests against a real office should pin down several things. Every instrument's newest tick must end up in its own row, which can be checked by reading column B from a CSV copy the table saves. This must hold across a killed office, a stopped (SIGSTOP) office that hits the call deadline, a workbook the user closed, and an attached office that goes away and comes back. The restarts and reconnects counters should move accordingly. A put for a new instrument past the sheet's end should return CORVANE_E_FULL, and callback reentry should return CORVANE_E_ARGUMENT.